Pressing the settle key (F7) on a desk that is in use passes the status checks but then only reports that the feature is not in this version. Checkout should open for that desk, so staff can settle the bill from the desk screen.

Today SettleClick refuses when CheckSettlesHere objects. A desk that is not in use gets the OnlyInUseSettles message. A desk that passes the checks just gets ShowNotInThisVersion. The refusals are correct and stay as they are; the fallthrough is the gap. I'll build the checkout dialog with this window as parent and m_deskNo, and run it modally. Afterwards I call Show() so the desk tab is visible again. Only when the dialog reports the bill as settled do I fire m_deskChanged, so callers refresh their desk view. A cancelled checkout should change nothing and trigger no refresh. m_deskChanged may be empty, so I guard it.

For tests, the "F7 occupied" row that expected NotInThisVersion has to go. Its comment also needs to stop listing checkout as unavailable. A new test should press F7 on a status "1" desk and intercept the modal. It checks that the title starts with 结帐 and the 房台编号 header shows the desk. Then it rejects the dialog and asserts the status is still "1" and the window is still visible.